Game pictures are decoded at a size worked out from the element's width and height in twips alone. The element itself is placed from its left and top as well, so its on-screen size can come out one pixel different. When that happens, the preview and board pictures are scaled a second time when shown, which softens them. Pictures should be read at exactly the device pixels their element covers, so they are drawn unscaled.

Right now the local `shownAt` helper converts width and height separately with `twipsToPixels`, multiplies each by the application's device-pixel ratio and rounds up. Widgets, though, are sized by `twipsRect`, which rounds the left and the right edge and subtracts them. Rounding `left + width` and `left` separately can give one more or one less pixel than rounding `width` alone. So the preview and the tile size passed to `loadPicture` can miss the widget's real device size. Probably `Picture::setPictureFitted` or `paintEvent` then rescales the decoded pixmap, because its size no longer matches `deviceSize()`.

So `shownAt` should take the position as well. It should build the logical size with `twipsRect(left, top, width, height).size()`, the same way the widget is placed. For the device-pixel step I am adding one shared `platform::devicePixels(logical, dpr)` that rounds each side up. `Picture::deviceSize` will use it too, so the loader and the widget cannot round differently. While I am there, the smooth scale-and-set-ratio code that appears twice in `Picture` becomes one helper. Because `shownAt` no longer calls `std::ceil`, `<cmath>` is no longer needed here. The fallback to a ratio of 1 when there is no `qGuiApp` stays.

For the preview I pass `preview.left/top`. For tiles I pass `tiles.firstLeft/firstTop`, which matches the first cell exactly. Other cells at other offsets may still round to a pixel more or less, so this is best-effort for the board as a whole. A test should use a twips position where rounding `left + width` differs from rounding `width`. It should check that the loaded preview size equals the placed `Picture`'s `deviceSize()`, at a ratio of 1 and at a fractional ratio such as 1.5.